The editor's layout tests reach straight into the editor's parts (e.mainFace, e.topBar, e.advanced, e.info, e.tuning, e.bypassDimmer, e.monoBackground) to read and move widgets. The editor is being restructured so that its parts receive explicit collaborators rather than the whole editor, and the tests should stop depending on how those parts are laid out as editor members. They should keep checking the same things: every child sits on its layout rectangle, and with a modal overlay up, resized() moves only the dialog. That way the parts can be reorganised without rewriting every test.

Today the layout test builds a table of rows, each pairing a child component, the parent it should belong to, and the layout Box it should match. It fills that table through paths like e.topBar.slotAButton or e.advanced.deltaButton. For the advanced and info panels, the parent pointer itself is e.advanced.advancedPanel or e.info.infoPanel. A separate loop then compares each entry of e.mainFace.knobLabels against w.knobLabels. The overlay test does the same kind of reach-in. It saves e.mainFace.driveKnob's bounds, moves that knob to (1, 2, 3, 4), calls resized() under a PlainOverlay, and checks that the knob stayed put while the overlay filled getLocalBounds(). After removeModalOverlay, it checks that a second resized() restores the saved bounds.

The problem is the editor constructor. Its parts now take narrow dependencies: refresh gets parameters, flags, the comparison and a list of the other parts; presets gets the comparison, the preset manager, overlays, refresh and a clock. They no longer take only a bare *this. Tests that name editor members directly tie themselves to that member layout at every call site. The sibling test files are moving to shared accessors, widgets (e) for the component tree and refreshState (e) for refresh state such as bypassOn. This file should follow the same pattern so there is one choke point in the test support code.

I could keep the direct member paths by befriending the fixture, or expose public getters on the editor itself. Getters would widen the editor's public surface only for tests. Friendship would still leave every test spelling out the internal structure. A single widgets (e) helper, which I'll check is defined in the shared test header, keeps each test's wording almost unchanged and puts the knowledge in one place. I'm not changing the production code's behaviour here, only how the tests reach it.

The change is mechanical. Every child path gets the widgets (e). prefix. The parent pointers for the advanced and info panels get it too, because they are members of those parts. Where the parent is the editor itself, &e stays as it is. The layout boxes w, a and i stay as they are. The knobLabels loop uses widgets (e) for both the size bound and the element access. In the overlay test the prefix goes on all four knob touches. showModalOverlay, removeModalOverlay and resized() are still called on the editor itself.

One thing to watch: widgets (e) must return a reference, not a copy, to the same objects the editor parented. Otherwise the row pointers and the parent check compare against stale objects, and setBounds on driveKnob would not reach the real knob. I should confirm that in the helper. The first test's real check, that r.child's bounds equal r.box.toRectangle() (reported by getName()), keeps working only if those addresses are the live children.

The tests should pin down what they already cover. Each listed child has the expected parent and sits exactly on its box. Each knob label matches its rectangle by index. Under a dialog, resized() moves only the overlay to the full local bounds and leaves driveKnob where the test put it. After the overlay is removed, resized() restores the knob's original bounds. The same assertions now running through the accessor is the evidence that the refactor kept layout behaviour intact.